The command-line program sometimes crashes as it exits, even after its command has finished and printed correctly. Qt Multimedia 6.4 tears down its sound-server client from a static destructor while that client thread may still be handling a message. Exits should be clean, with output flushed and the right status kept, so scripts and sanitizer builds get reliable results.

Today main builds a QCoreApplication, resolves the program folder through ResolveProgramFolder, and returns whatever RunCli gives back. Returning from main runs the libraries' exit-time destructors. Qt Multimedia's static destructor stops the PulseAudio threaded mainloop while the client thread may still be inside pa_pdispatch_run, so now and then the process dumps core after its real work is done. The cause is in a library I can't change, so the fix is to end the process before those destructors get a chance to run, once everything of ours has been destroyed.

I'll put the QCoreApplication and the RunCli call in their own scope so our objects are torn down first. Then I'll call a shared noreturn LeaveProcess(status) that flushes the C and C++ streams, runs the sanitizer leak check, and exits without the static destructors. A bare _exit would drop buffered std::cout output and skip leak reports. The window program's main and the no-audio test should use the same helper. A test should pin down that the exit status and all of stdout survive.